The main window's controls and handlers still carry form-designer names like ScrollBar1, Edit13, UpDown2, Panel13, ListBox1Click and Chart1AfterDraw. Nobody can tell from the code which bar is the angle and which is the energy, or which edit field is a readout. The wiring also leans on those fields: up-downs reach the simulation by writing into an edit field, and the profile markers are placed by parsing the readout fields' text back into numbers. I want every control and handler named for its role, and the simulation's state to drive the controls and markers directly, with the edit fields only displaying it.

Today connectBeamHandlers wires everything in one long block. Each of the four scroll bars, ScrollBar1 to ScrollBar4, connects valueChanged to a setter on the simulation and then calls syncControls. ScrollBar1 and ScrollBar2 also connect actionTriggered and scrollEnded to the crosshair scroll handlers. Three of the up-downs work indirectly. UpDown2's positionChanged writes the number into Edit6, and Edit6's textChanged then calls Edit6Change with toInt. UpDown1 goes through Edit4 and UpDown4 through Edit11 in the same way. So an edit field that syncControls fills with setText also sits on the path that feeds the simulation. Whether setText keeps that from re-entering depends on the helper, and it probably only skips unchanged text.

The cross readout is worse. updateCrossReadout copies Edit1's text into Edit13 and Edit2's into Edit15. placeMarkers then reads Edit13 and Edit15 back with toDouble and divides by PixelSizeX to get a pixel offset for Shape1 and Shape5. The marker position therefore goes through formatted text and back. Any rounding in crossXText, and any format toDouble cannot read, moves the marker away from where the crosshair really is.

I will rename every widget to its role, so crossXBar, angleBar, energyBar, slitUpDown, readoutXEdit, horizontalProfileMarker and so on. The handlers become onCrossXScroll, onSlitChanged, onPageChanged and similar, and the painting helpers get lower-case verbs: paintProfiles, paintRoomView, alignHorizontalProfile, lockWhileIrradiating. I will move the four scroll bars into their own connectBarHandlers so connectBeamHandlers reads as a short list. The up-downs will connect positionChanged straight to the simulation. For the slit that is onSlitChanged. For visibility and spread it is a lambda that calls setVisibility or setSpread and then syncControls. The edit fields then just show whatever syncControls writes. I could keep the edit-field hop and only rename, but that keeps a loop whose only job is to turn an int into text and back again.

For the readout I will set readoutXEdit and readoutYEdit from the beam's crossXText and crossYText directly, not by copying another widget. placeMarkers will work from ControlPositions. The offsets are crossXPos minus ViewGeometry::kCrossReach and kCrossReach minus crossYPos. The Y sign is flipped because the bar grows downward while the plot's y offset is subtracted. Both are then scaled by the plot width or height over 450, as before. The roundHalfEven calls, the half-plot centring, and the layoutNow and alignHorizontalProfile call before reading plotRect all stay as they are. I still need to check that kCrossReach is the centre of the bars' range, so that a centred crosshair puts each marker at its plot's centre. I also need to check that the bar positions are in the same pixel units the old text-over-PixelSizeX gave.

The renames reach well beyond this file. The widget struct, the code that builds the controls and sets their objectNames, and the header declaring the handlers all need the new names. Any tests that reach into widgets() by field name need them too. The window's own objectName will change from Form1 as part of the same cleanup. syncControls needs care: it must keep setting each up-down's position and its number field, the descriptive text fields, the list row under a QSignalBlocker, and the radio buttons under blockers. It must also still hide the three profile panels in planning mode.

A test should pin down four things. Moving slitUpDown, visibilityUpDown and spreadUpDown reaches the simulation, and the matching edit fields show the value afterwards. With the crosshair at the centre, each marker sits at its plot's centre. With the crosshair moved, the markers follow in the right direction on both axes. The readout fields match the beam's cross texts.